Every benchmark keeps its own copy of the code that makes one scratch database per back end and caches it: it creates the connection, throws with the reason when that fails, and keeps the result in a static map. The benchmarks also reach back into the test suite's back-end types. Each benchmark should say only how to fill its scratch database and share the rest. That way a fix to the shared part happens once.

Right now `database(kind)` in this benchmark keeps a static `std::map<BackendKind, std::unique_ptr<Backend>>`. On first use it calls `Backend::create`, throws `std::runtime_error` with the reason if creation fails, runs the schema script, and returns the cached backend. The column benchmark has the same skeleton around its 100 000-row fill. Both include `TestBackends.h` and pull `Backend` and `BackendKind` from `quillet::test`, which ties the benchmarks to the test sources. I'm switching them to `quillet::bench` and putting the create-and-cache step behind `quillet::bench::scratchDatabase(kind, setup)`. Each benchmark then only passes its setup callback.

The schema step becomes `createTables(Backend&)`. It no longer has `kind` as a parameter, so it asks `db.kind()` whether the back end is SQLite. Only SQLite gets the BEGIN/COMMIT wrapper. The content stays the same: kTables tables, plus views over the first kTables/10 of them. Once that's done, `<map>`, `<memory>` and `TestBackends.h` aren't needed here. `<stdexcept>` probably stays for other uses in the file, but I'll check. I also need to confirm that the shared helper keeps the old behaviour. That means it runs setup only once per kind, caches the backend across calls, and still reports the creation failure reason when it throws. A test should pin down that two calls for one kind return the same backend and run setup only once.